Saving a chart image writes straight into the destination file, and the caller only learns success or failure. If the disk fills up, or the write fails partway, the earlier picture can be left truncated or corrupt, and nobody learns why. Chart images should replace the old file whole or not at all, like other files the program writes. They should also refuse read-only files and follow symlinks, and failures should carry a readable reason.

Right now QtCanvas::save builds a QImageWriter on the path itself and returns the bool from write(). Qt opens and truncates the target before it encodes anything. On a full disk or any encoder error, the old image is already gone and the caller gets no reason. The files layer already writes every other file through writeFileAtomic: a temporary file beside the target, then a rename. That layer now returns a WriteResult with a reason, resolves links, and takes a Durability. I want images to go through the same path rather than grow a second set of temp-and-rename logic inside the canvas.

So I encode into memory first, using a QBuffer over a QByteArray as the writer's device, and then pass those bytes to files::writeFileAtomic along with the durability. If encoding fails, I return a result whose reason includes writer.errorString(). I pull this out as a free writeImage(QImage, …) so other code holding a QImage can reuse it. save itself then just forwards image(). The header's save signature and its defaults change, and every override and caller has to follow, including the benchmark's fake canvas and its .ok() checks. The JPEG quality clamp and the 24-bit conversion stay as they are. A test should cover several cases. A full small tmpfs must leave the earlier file byte for byte, give "No space left on device", and leave no temporary file. A read-only target must be refused with its contents kept. A save through a symlink must write the link's target and keep the link in place.